Saving settings files misbehaves in a few cases. When the file's name is a symbolic link whose target does not exist yet, the save should create that target and keep the link in place, the same way a link to an existing file already has its target replaced. A file whose name is near the file system's length limit should save too. When a file is refused, for example because it is too large to read, the caller should learn why ("File too large") so its message can give the reason.

Today IniFile::save writes through a symbolic link by replacing the file the link points at, and an existing test covers that. It probably does this by resolving the link first. A dangling link probably fails that step, so the save either errors out or swaps the link for a plain file. The temporary file is probably named after the full file name with something appended. A 250-character name plus that suffix can then go past what the file system accepts, and the save fails even though the real name is fine. Refusals are also not clearly explained: loadForUpdate on an oversized file should fail and leave "File too large" in error().

For the dangling case I follow the link's text myself, resolved against the link's folder because users usually make relative links, and write the file it names. I do not give up when the target is missing. I give the temporary file a short name of its own in the same folder, so its length no longer depends on the target's name. The reason for a refusal stays in error() because callers wrap it in parentheses. The gauge settings text should end in "(File too large)", and the DCF note should carry reasons such as "not a text file".

The test runs both cases through the same loadForUpdate, writeInteger and save steps. For each it checks that the written file holds "[S]\nk=1\n"; after both it checks that the link is still a link and that the folder holds exactly three entries, so no temporary file is left behind. It then grows a file one byte past the user-file size limit and expects loadForUpdate to fail with "File too large".